The pause test in the Pipeline suite is flaky on busy machines. After pausing the queue, it sleeps a fixed 300 ms and then expects the tool (and proxy, if any) to be stopped. Under load the stop signals may not have landed yet, so the test fails spuriously. It should wait for the processes to actually stop.

Right now PauseFreezesTheToolsAndResumeFinishesTheTask calls queue.Pause(), checks that the task state is kPaused, then sleeps 300 ms. After that it expects ProcessStateOf(tool) to be 'T', and the proxy, when present, to be 'T' or 'Z'. The stop signals are delivered asynchronously and take effect whenever the kernel schedules them. So on a loaded machine 300 ms is just a guess, and the test fails even though the code is correct. Making the sleep longer would only move the threshold and slow every run.

I'll poll the same condition with the existing WaitFor helper, giving it a limit of 30, the same unit the other tests' WaitFor calls use. When there is no proxy, its state is treated as 'T', which keeps the old "skip when null" behaviour inside one predicate. I'm making this an ASSERT because the frozen-progress check after it only means something once the processes have stopped. The failure message includes the tool's state. The later 300 ms sleep stays: it checks that progress does not move, and a fixed window is fine there.